The test that checks that an Enter key dismissing a message box does not submit the search again is unreliable. It sends the key release in a way that does not match how it happens for real, so it can pass or fail for the wrong reason. It should reproduce the real sequence faithfully.

In the test's answering callback, I press Return on the message box and then immediately send the Return release to s.keywordBox() from inside the same callback, while the box is probably still in its modal loop. In real use the release arrives only after the box has closed and focus has gone back to 编辑框1. Sending it synchronously delivers it before the dismissal has finished. The test then runs one processEvents pass and counts boxes, which may not be enough for a second, unwanted box to show up.

I am deferring the release with a zero-delay QTimer::singleShot on the keyword box, so it runs from the event loop after the press has closed the box. Since the release now happens later, one processEvents pass may not drain everything. I am calling it five times so that a wrongly re-triggered submission has time to open another box. EXPECT_EQ(boxes, 1) then catches that for each of the three keywords.